The notice popup's accessible text lookup is hard to follow. One shared value is picked by a ternary and then reused under separate checks, and a description is fetched even for unrelated text kinds. It should read plainly that names and descriptions set by the program take precedence over the visible labels, with behaviour unchanged.

Today `NoticeAccessible::text` computes `own` once. For `QAccessible::Name` it takes `accessibleName()`, and for every other kind it takes `accessibleDescription()`. It then branches again on Name and Description, and for any other kind falls through to `QAccessibleWidget::text`, having fetched the description for nothing. The results for Name and Description are correct. Falling back to `lbl_title` or `lbl_text` when the set string is empty is also right. But a reader has to cross-check the ternary against the later ifs to see that they match.

I'll give each branch its own local: the name inside the Name branch, the description inside the Description branch. I'll add a short comment saying that program-set strings win over the shown labels. This is a pure restructuring. An empty set string still falls back to the label, and other kinds still go to the base class. A test should pin down that a non-empty accessible name or description is returned as is. It should also check that empty ones yield the title and text label contents, and that other text kinds match the base class.